Evaluating an XmlPathSet against a large document is slower than it should be. For every element with a non-namespaced element parent, the walk looks up the (parent name, element name) pair in a map, even though real documents repeat the same few element pairs thousands of times. The results must stay the same, but repeated element pairs should stop costing a full lookup each time, so that big documents are matched noticeably faster.

Today XmlPathSet::nodes walks the nodes in document order until pending drops to zero. For each non-namespaced element whose parent is also a non-namespaced element, it builds a key from nameOf(parent) and nameOf(node) and calls find on byParentAndName_. If that finds a candidate list, it hands the list to tryCandidates. Building the key and hashing or comparing the names happens once per element. Yet a parsed libxml document probably shares one copy of each name string, so the same pair of raw name pointers comes back again and again.

I plan to put a small fixed-size, direct-mapped cache, local to the call, in front of the map lookup. Its key is the raw parent->name and node->name pointers. Each slot stores both pointers and a pointer to the matching candidate vector, or null when the map has no entry. A miss is remembered as well, so unmatched pairs also skip the lookup. On a slot collision the entry is simply overwritten. Correctness relies only on the stored pointers matching exactly, never on the hash. Two distinct pointers that hold equal strings just cause an extra lookup. Storing a pointer into byParentAndName_ is fine because the map is not changed during the walk. A per-call cache avoids state shared across calls and threads, and needs no changes elsewhere. I index the slot from the key shifted right by 4, because allocator alignment probably leaves the low bits of the pointers empty.

Tests should confirm that the result sets are unchanged. They should cover documents with many repeated element pairs, pairs absent from the map, namespaced elements that are skipped, and enough distinct names to force collisions in the cache.